The board simulator cannot reproduce a USB-serial adapter being pulled out during a download. Today the only device fault the simulated port offers keeps the port open and just refuses traffic. The host tool therefore never sees the port go away and come back, which is the failure users actually hit. I want a board option, port-lost, that takes a time in milliseconds, erase, or block:K and removes the host's serial device at that moment, plus port-back=MS to control how long it stays gone. This lets us test how the downloader reports the loss and how it recovers.

In the board, faults are triggered from fixed points. The erase path can inject a framing error halfway through the erase, and answer() injects line errors for chosen blocks. The port side now has failDevice, which closes the port, marks the device absent, raises PortLost from the event loop and schedules a reopen, and it has restoreDevice for the return. What the board lacks is a way to call these at the moment the option names. I'll hook the three triggers onto the existing moments. For Time, the constructor schedules the loss. For Erase, I add a second callback at eraseNs / 2 beside the framing-error one. For Block, I check in answer() when block K is answered.

The subtle part is the return. If I scheduled restoreDevice through the board's after(), the reset caused when the port closes and DTR/RTS drop would probably cancel it via stopEverything, and the device would never come back. So a helper, losePort, schedules the restore directly on the Scheduler, capturing the port by reference. The Time trigger captures the scheduler and port rather than this, for the same reason. The erase and block triggers run inside the board's own callbacks, so going through a member, losePortAt, is fine there.

An adapter is pulled out only once. Once the port returns, a retried erase or a resent block must go through, or the host could never recover. A portLossDone_ flag guards the erase and block paths. The Time trigger fires a single time anyway. Tests should pin down the parsing of all three forms and of port-back, and confirm that bad values name the option. They should also check that the device comes back after portBackMs even though the board resets in between, and that a second pass through the same erase or block is not interrupted again.